When the installer opens the read-me, it starts notepad by bare name. A notepad.exe sitting in the current directory, which is the temporary one, is found first and run instead. The read-me should always open in the real Windows notepad.

Right now FormatNotepadCommand writes "notepad.exe" followed by the quoted read-me path, and returns false if that does not fit in the buffer. Because the name is bare, resolving it searches the current directory before the system directories. Our current directory is the temporary folder, so any notepad.exe placed there gets launched. I want the command to name notepad by its full path in the Windows directory. I'll add a windowsDir parameter so the caller supplies it, probably from GetWindowsDirectory, and keep the formatter pure and testable. The program path is quoted too, because the Windows directory can contain spaces.

Every caller has to be updated to fetch the Windows directory and pass it in. I need to check whether that directory comes back with a trailing backslash, and join it without doubling the separator. The fits-or-false contract stays the same. A test should pin down three things: the exact output for a sample directory and path, a quoted program path containing a space, and a false result when the combined length does not fit the capacity.